We need a simple way to attach a library file to an open connection under an alias, read from it, and have it detached automatically when the reading code finishes. Today this means pairing the attach and detach by hand, which is easy to get wrong. When attaching fails, the caller should learn why, for example that the file is missing or the alias is already taken. A failed attempt must not detach whatever already holds that alias. File paths that contain an apostrophe must also work.

Today the working-copy guard attaches a copy of a library under an alias and cleans up when it ends. Some readers do not need a copy; they only need the file itself attached for the length of a scope. Without a guard, each caller has to issue ATTACH and DETACH itself and handle errors on its own. I plan a small RAII object that takes the connection, the file path and the alias. It attaches in the constructor, exposes attached() and error(), and detaches in the destructor only when it was the one that attached. That last condition matters most. If the alias is already in use, the attach fails, and a blind DETACH in the destructor would drop the other holder's database.

There are two edge cases. First, SQLite quietly creates an empty database when asked to attach a file that does not exist. So I check that the file exists first and put the missing file's name in the error. Second, a path such as "o'quota.bde" breaks if it is pasted into the SQL text. I bind the path as a parameter, or at least quote it properly. The alias is chosen by the caller, but it should probably still be checked. When the alias is busy, I keep the driver's own error text, which reads "already in use".

The tests should show three things. A file attached under "book" can be read while the guard lives, and once the scope closes pragma_database_list has a single entry again. An attempt that fails because the file is missing or the alias is taken reports the reason. After such a failure, the library already attached under "book" can still be queried.